The landing burn touches down too hard. Through the last gate the law only reaches the 2 m/s gate speed at about 1 m of clearance. When the stage drops below the 2 m hover clearance it is usually still coming down faster than that. In the hover the law then asks only to balance gravity, so whatever excess speed is left goes straight into the ground. The hover should brake any descent faster than the last gate's speed down to that speed over the clearance that remains, so touchdown happens at roughly the gate speed.

In `lower_phase`, the vertical demand `d` depends on clearance `h`. At or above `burn_final_gate_clearance_m` it brakes toward the first gate. Between that and `burn_hover_clearance_m` it calls `braking_accel(g.y, burn_final_gate_m_s, h - burn_final_ref_clearance_m)`. Below the hover clearance it sets `aero_off` and leaves `d` at zero, so the level target is g0/(|c_z| a_max). The problem is that the last gate's span runs down to its reference clearance, and that sits below the hover's start. At 2 m of clearance that law still leaves 2 + sqrt(D × 1 m) of descent speed, and the hover then just holds that speed to the ground.

My fix keeps the hover branch but gives it a demand whenever `g.y < -burn_final_gate_m_s`: d = ½(v² − v_gate²)/h. That spends the excess kinetic energy over the clearance left. Stretching the final gate's span down to zero would change behaviour all through the gate band. Braking all the way to zero speed would make the hover stop short. Braking only the excess leaves upward or slow descents untouched, and those still get d = 0. As h falls toward zero the division blows up, so I floor the span with a new constant, `burn_min_hover_span_m` = 0.1 m. This mirrors `retro_min_braking_span_m`. While in that file I also realign the trailing comment on `retro_level_floor`.

For the test I add a table case to `LowerPhaseLevelTarget`: "hover braking" at clearance 1.07 m, falling at 3 m/s, upright. Its expected level is (g0 + (9 − 4)/2.14)/a_max, with `aero_off` true. I also add a small point-mass simulation, `burn_touchdown_speed`. It runs the law's slewed `main_level` with a_max 60 and dt 0.02 and integrates until clearance reaches zero, which is target depth 18.93. The new `TouchesDownAtTheLastGateSpeed` runs three entries from 150–399 m and checks that touchdown speed lands between 1.0 and 2.3 m/s.

That bound is loose on purpose. The level slews toward its target rather than jumping, so a small overshoot or lag near the ground is expected. The lower bound makes sure the hover doesn't over-brake. I should probably check that the existing hover cases at −1 m/s still give D = 0, and they do, since −1 is not below −2.